The options tests and the presets tests each carry their own identical private helper. It runs a callable and gives back the message of the engine error it throws, or an empty string when the callable returns normally. Keeping two copies means they can drift apart, and any further test file that wants to check an error message would add a third. The test files should instead share one helper from the common test support code, under the existing test-support namespace. What the tests assert should not change.

Today the options test file defines a free function ErrorOf that takes a std::function<void()>, calls it, catches EFFmpegError and returns e.what(), and returns an empty string otherwise. The presets test file has a byte-for-byte copy. The options tests use it in the DispatcherTable cases, the "pal-cdi" target check, the short video tag check in OutputRecordOnRealTask, and the vhook failures. The presets tests use it for the vpre, apre, spre and fpre checks. The tests already depend on the shared support header and its vt namespace, through calls such as vt::LoadLibrariesOrFail.

I'll declare ErrorOf in the support header next to the other helpers, with a short comment on what it returns. The header then needs <functional> for std::function. The definition goes in the support source file inside namespace vt. That source file now has to include FFBaseComponent.h so EFFmpegError is visible there; I believe that is where the class lives, but I should confirm it. I could have made the helper inline or a template in the header. That would pull the engine header into every test that includes support code, so an out-of-line definition is the better fit.

Both local copies go away, and every call site becomes vt::ErrorOf. I qualify the calls rather than adding a using-declaration, which matches how the other vt helpers are already called. The behaviour is exactly the same: only EFFmpegError is caught, so any other exception still propagates and fails the test loudly, and a normal return still yields "". The presets assertions that expect "" for a successful vpre depend on that.

No new test is needed. The existing assertions on exact messages, such as "Unknown target type", "video tag parameter must be 4 chars", the preset "not found" texts and the empty-string cases, already pin the helper's contract. While I'm in the support files, a clang-format pass also tidies some long lines, and I drop an unused layout variable in MakeClip. None of that changes behaviour.